When XScreenSaver runs our program as a hack, its command line breaks. The daemon passes one-dash options such as -root, -install, -visual V, -mono and -fps. It also passes -window. The settings program's preview appends a window id to a line that already holds --root. Today we accept only a few one-dash spellings, reject the common hack options, and treat --root with --window-id as a conflict. We need every option to work with one dash or two. The common hack options should be accepted, and the fps switches should show frames per second and the CPU share. If XSCREENSAVER_WINDOW is set but names no window, the program should fail with a reason rather than take over the whole screen.

Right now the parser only splits "--name=value" when the argument starts with two dashes. Among the one-dash forms, only -window-id and -root are spelled out explicitly. Every option that chooses where the show goes calls chooseMode, so any two of them conflict, including --root followed by --window-id. In main, when XSCREENSAVER_WINDOW is set but unparsable, the code quietly falls back to the root window. That would draw over the daemon's own windows. I plan to turn a single-dash argument into its double-dash form, unless it is one of the machinery's forms such as -s or -c:77, which IsWindowsForm already recognises. Then every option works either way, and there is no growing list of aliases.

Placement needs its own rules, separate from the run mode. Between --root and --window, the last one given wins, and --window-id wins over both no matter where it stands. Placement still conflicts with --fullscreen, --settings and the Windows forms. The error message should quote the argument as the user typed it, for example "-root cannot be combined with /s". --install and --mono are ignored, and --visual consumes its value. --install and --mono, plus --fps, --no-fps and --window, must reject an "=value". A lone "-" must remain an error.

I will move the XSCREENSAVER_WINDOW decision into ResolveRootTarget in the header, which does no I/O. That way tests can check three cases: unset gives the root window, a valid number is used, and garbage fails with a reason. main prints that reason and exits with code 2. ProgramArgs gains a showFps field, and main passes it on to the options. The tests should also cover one-dash and two-dash parity, the full hack command line as the daemon builds it, and the preview's window-id winning regardless of its position.